The transfer-session state codes (committed, aborted, failed) in the object wire header are hard-coded numbers. They are kept separately from the protocol definitions the rest of the networking code uses, so the two can drift. The header should use the protocol's own values, so that status answers are read consistently everywhere.

Right now the objwire namespace sets kSessionCommitted, kSessionAborted and kSessionFailed to the literals 2, 3 and 4. Nothing ties these to the protocol header. The executor side already includes net/kovra_protocol.h, and its commit-in-progress status is moving to kovra::object::kStatusCommitInProgress instead of a literal 246. If these session states stay literal, a change to the protocol would leave TRANSFER_STATUS parsing quietly out of step.

I'll include net/kovra_protocol.h here and make the objwire constants aliases of kovra::object::kSessionCommitted and the rest. I keep them as aliases rather than changing every call site, so callers that use objwire:: stay as they are. The type stays uint8_t. The protocol values should probably be checked to confirm they are still 2, 3 and 4, and that they fit in a byte. A test should pin down that the objwire values equal the protocol values, and that a TRANSFER_STATUS answer carrying each state is classified the same way as before.